Downloaded game packages (full and patch archives) are only tracked through the per-version md5 manifest. The updater should be able to check each package against a published SHA-256 list for that version, and find each archive's entry in it by its plain file name.

Today MakeRunPaths builds fullPackagePath and patchPackagePath in one step. Each is the remote "/version/<v>/" folder, then the archive name (gameCode plus sysSuffix plus ".7z", or gameCode plus "_s.7z"), then a "?t=" counter suffix. The bare archive name never exists by itself. A lookup in a hash list needs that bare name, and recovering it by cutting the path at '?' and at the last '/' would be fragile. So I will compute fullPackageName and patchPackageName first and build the two paths from them. The path strings should come out exactly as before. I will also add packageListPath, pointing at sha256.txt in the same remote folder as md5.txt, and declare all three fields in RunPaths. The header comment notes a ".sig" companion file for the list.

The updater code that downloads the list and its signature and compares hashes still needs to be written or checked. That probably happens outside this function. A test should pin down that both package paths are unchanged for a given RunNames. It should check that the names contain no folder and no "?t=", and that an empty sysSuffix gives "<gameCode>.7z". It should also check that packageListPath equals the remote folder plus "sha256.txt".